The debris stage is tied to the effect base class and to the frame pipeline. The pipeline reads the debris controls (Debris, Collide, Ground, Inertia, Material) straight off the effect by parameter name. It then assembles a debris-specific frame struct and drives a debris object it owns outright. The stage also exposes a set of accessors that exist only for tests.

The wanted outcome is a pipeline that calls one generic compositing step. It should not know what debris is. Debris should take its settings from the frame's already-read parameters. Tests should reach its private state through one shared door, not through public getters.

This matters so the pipeline can be driven and tested without the effect base class.

Today FramePipeline owns a DebrisStage and knows its whole protocol. Before the main pass it calls Prepare(scaled). It draws into FxTarget(). Afterwards it builds a DebrisFrame carrying the controls, the auto material, the field textures, dt, the destination framebuffer and the viewport, then calls Run. The controls come from ReadDebrisControls, which queries FXBase::ParamValue and OptionIndex by name. Because of that, the pipeline includes FXBase and takes FXBase& in Render and its stages. Meanwhile the stage header carries Targets(), Clock(), FrameCounter() and CompileFailed() purely so tests can look inside.

I will make DebrisStage a final implementation of a CompositingStage interface. The interface has Prepare(params, scaled), Target(), Run(params, frame, quad) and Release(). The pipeline takes a CompositingStage& in its constructor and keeps only that reference. The alternative the code suggests is a template parameter, or keeping the concrete member and only swapping the parameter source. Both would leave the pipeline naming debris and leave the effect class involved. A virtual call once per frame costs nothing here.

Prepare now decides whether debris is wanted. It returns DebrisWanted(ControlsOf(params)) && PrepareTargets(scaled). The old target and compile work moves into PrepareTargets unchanged, so a remembered compile failure still sticks until Release. Run derives its controls through ControlsOf from FrameParameters. The auto material row is no longer passed in per frame; it is fixed once via SetAutoMaterial, since it belongs to the effect's setup. The generic CompositeFrame presumably still carries dt, the field textures and the output framebuffer and viewport. I need to check that its dt reaches the clock and the simulation exactly as before. The comment that the material row is never "None" in Run relies on Prepare gating on DebrisWanted, and that gate now sits inside the stage itself.

Several other places have to follow. FXBase owns the debris stage and hands it to the pipeline. It also reads FrameParameters once and builds the FrameContext the pipeline now takes. The pipeline's BeginFrame reads renderScale and the viewport from that context. The test accessors go away in favour of friend struct TestPeer, which exposes DebrisPool, DebrisClock and DebrisSteps, so existing tests must move onto it. CompileFailed loses its public getter, and TestPeer does not pick it up, so any test that used it needs a look.

Tests should pin down four things. Prepare must return false, and the pool must stay uncreated, when the Debris control is zero. The step counter must advance by one, and the clock by dt, on each Run. The chosen material row must follow the auto material set at setup. Finally, Release through the pipeline must release the stage.